The headless maintenance commands of zqc-admin can die together with the embedded database engine. A damaged database can make the engine fault as it attaches or validates. When that happens, the command process is killed by the signal. It prints no explanation and exits with no meaningful status. The window already runs its actions in a child process and survives such faults. The command line should do the same: report the fault and end with its own exit status. A restore that ends in a new database beside the original, instead of replacing it, should get its own distinct exit code, so that scripts can tell it apart from plain failure.

Today `settingsOf` builds the maintenance settings with nothing that moves embedded actions out of this process, so a backup, restore or validation against a local database runs the engine in the command's own process. Before a restore, `othersAttached` opens the database with `FbDatabase` and asks `FbDatabaseInfo::attachedUserCount`. It catches `FbError` and treats an unopenable database as "not in use". A segfault inside the engine is not an `FbError`, so a damaged file kills the command right there, before the run that would report it.

There are two places to fix. For the actions themselves, `FbServiceManager` already sends a request to a helper child when a helper is set and the host is empty, and that path now reports a child that dies by a signal. So I only need `FbServiceManager::setEmbeddedServiceHelper(QCoreApplication::applicationFilePath())` before any maintenance runs. Putting that call in `settingsOf` covers every command that builds a `DatabaseMaintenance`. I wrap it in a small named function so the intent reads clearly.

The attached-user check is harder. It is a plain attach, not a service request, so the service child path does not cover it. Rather than add a new helper mode, I fork on Unix. At that point nothing of the engine is loaded and no other thread runs, so the child may use it after fork(). The child restores default handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, so no crash reporter of ours prints from the child. It sets a zero core limit, runs the same check, writes the count as an int over a CLOEXEC pipe, and calls `_exit(0)`. The parent reads with an EINTR retry and reaps with `waitpid`. A short read, a failed pipe or a failed fork all give -1. That keeps the current meaning: "cannot tell, let the run itself say why". The later run, also in a child, then reports the fault properly. The fork applies only when `serviceHost(name)` is empty; remote databases keep the direct call, and non-Unix builds too. I split the old function into `attachedUsers`, which returns a count or -1, and `othersAttached`, which keeps the `users < 2` rule and the message.

Restore changed elsewhere too. It never replaces an existing database any more (`o.replace = false`). When the engine refuses the name, the result can be a database restored beside the original, and `DatabaseMaintenance` now records that. So `restore` needs a third outcome. Success stays 0. A failure with a non-empty `restoredAside()` returns a new code, 5, after the existing 3 and 4. Anything else stays `kFailed`.

Edge cases: the child must not flush stdio buffers it inherited, hence `_exit`. A signal to the parent during read or wait must not lose the child's result, hence the retry loops. The user count is read even when the child died after writing, which is harmless. I also need to confirm that nothing loads the client library before `othersAttached` runs in `restore`, since the fork safety depends on that.

Tests should cover the following. A database damaged so the engine faults on attach: restore and validate exit with their own status rather than a signal, and print the child's fault on stderr. The in-use check still refuses with 3 when another user is attached. A restore that lands aside exits with 5.